The grid control is invisible to screen readers. It does not expose itself as a table with headers, cells, selection and focus. There is also no way to attach a spoken explanation to a cell, for example why a tool name is shown in red. Users of assistive technology need both to work with the tool table.

Right now the grid only paints cells. Text, colour and selection live in the cell objects, and nothing is offered to assistive technology. A cell's red colour carries meaning that a screen reader cannot convey. I will install an accessible table interface for the grid in the constructor. Text changes, selection changes and focus moves will each send a notification, and the selection notification goes out only when the selected set actually changes. For per-cell descriptions I am adding SetItemAccessibleDescription and GetItemAccessibleDescription to the header. They are backed by an unordered_map keyed on GridCellId::Key(), which is why the header gets the unordered_map include. Putting a field on every cell would be the other option, but most cells never carry a description, so a sparse map costs less. It also avoids touching every cell class.

Edge cases. An empty description erases the entry instead of storing an empty string. The setter rejects cells that do not exist. The getter checks IsValid so that stale keys return nothing after a resize. ClearGrid must also clear the map. A test should build a table with a header row and fixed column and check role, row and column counts, and header descriptions. It should confirm a description is present only on the cell that was given one, and that selection and focus follow a click.